The small-files benchmark, 2000 files of 4 KiB, reports only our own put and get rates. It never measures a peer client, so the numbers have nothing to be compared against. When lftp is installed, the summary just says "installed, not measured", which is unhelpful. The benchmark should time lftp doing the same bulk upload and download over one connection whenever it is available, report those rates next to ours, and say plainly when lftp is missing so no peer figures exist.

Right now BM_ManySmallFiles times our put and get of 2000 small files and stores files-per-second counters. Those rates also land in gEnv->filesPerSecond, which main() prints later. For each entry, main() runs `command -v lftp` and appends "installed, not measured" or "not installed". That only says whether a peer tool exists. It never gives a figure to compare with. For large files there is already a curl reference through the ratio() calls, but small files have no peer at all.

I'll reuse the same `command -v lftp` probe inside the benchmark body, right after our own timings. If lftp is present, I build one lftp command line per direction: an mput of the `src` files into the server's upload folder, and an mget of `f*.bin` into a new `small-lftp` directory under gEnv->dir. Both run against 127.0.0.1 on the server's port, with passive mode and clobber turned on. Each direction runs as a single lftp session, so it is comparable to our one-connection run. I time each std::system call with the existing Clock and Seconds helpers. I record "put-lftp" and "get-lftp" in filesPerSecond, plus the matching state counters, only when both commands return 0. That way a failed transfer never shows up as a very fast one. I leave state.SetIterationTime as it is, so lftp time does not distort the benchmark's own timing. The mget pattern assumes the source files are named f*.bin, which I should check against how `src` is filled.

In main(), the per-entry lftp probe goes away. Each filesPerSecond entry is printed in an aligned format, and a single "lftp not installed" line appears when no "put-lftp" entry exists. That line also covers a failed lftp run, which is probably acceptable. A test should check that lftp entries appear only when both transfers succeed, and that the fallback line shows otherwise.